The composer's end-to-end failure tests do not check the case where a channel's index file opens fine but then cannot be read. That path should stop the run and print "Read error!\n", and it needs a test so it does not silently regress.

The failure table in FailuresStopTheRunWithTheirMessage already covers files that cannot be opened, such as a FIFO standing in for the .pdt, which yields "Can't open file .ndx or .pdt!\n". It has no row where opening succeeds but the read itself fails. Producing a genuine read error from a regular file is awkward: permissions would make the open fail first, and an empty file gives end-of-file, not an error. A symlink to /proc/self/mem works because it opens normally, but reading at offset 0 fails with EIO, since that address is unmapped. I make unreadable.ndx that symlink, give it an empty .pdt partner, and point bad.cfg at the [unreadable] channel.

I call ::symlink, which needs <unistd.h>, so I add that include. The test should pin the exact "Read error!\n" output. It depends on Linux /proc, which is probably fine given that the file already relies on mkfifo. I still need to check that the binary actually reports read failures with that message and does not treat them as a short read.